The text area for the reply log handles a long line well only as displayed. Copy, Cut, a drag or the X selection over a line longer than one display paragraph gives extra line breaks where the display splits it. A long paste goes in all at once, holds the window, and builds one huge paragraph. The Edit menu's Delete, Cut, Undo and Redo act at once even while appended text is still arriving, although typed keys wait. A view showing the end of the log loses it when a long line arrives. Selections should give the real text, pastes should stay responsive and undo as one edit, and the view should keep following the end unless the operator has scrolled away.

Today the widget appends in slices of kSliceChars per event-loop turn and breaks any line longer than kBlockChars into several document paragraphs. The later paragraphs are marked as the same line going on, and Text() joins them back through documentText(), so only Text() knows about the splitting. Everything the operator pulls out of a selection uses QPlainTextEdit's default mime data, and that turns each split into a line break. The paste path insertFromMimeData inserts the whole text in one go, so a megabyte paste stalls the window and makes exactly the long paragraph the splitting exists to avoid. HeldEdit covers key presses, input-method events and pastes. DeleteSelectedText calls removeSelectedText directly, and cut, undo and redo are the base slots, so a menu command can reach into text that is still arriving.

For selections I will override createMimeDataFromSelection. It should give the selected characters of Text(), which means a range form of the join. I will replace documentText() with textBetween(from, to), which walks paragraphs from findBlock(from) and writes each paragraph's line end as it came, using its block state, or nothing for a continuation. The same helper serves Text() with the pending tail added. One override covers Copy, Cut, drags and the X selection, because Qt builds all four from it.

For pastes I will give them a path of their own that mirrors the one for appends. They get machinery like that of appends: paste_ and pasteFrom_, a cursor pasteAt_ that moves forward, one slice per turn in pasteSlice(), and paragraphs of at most kBlockChars through a shared insertText(cursor, text). The old insertNow only ever wrote at the end, so it becomes appendNow(). A sliced paste would otherwise undo piece by piece, so I will count the undo steps in pasteUndoSteps_ and undo them as one edit. Appended text that arrives during a paste waits behind it. Once a paste can be pending, HeldEdit has to keep the paste as a QString rather than the QMimeData, since the source may be gone by the time it is replayed. It also gains a member-function pointer so that DeleteSelectedText, cut, undo and redo can be held through holdCommand(). held_ becomes a deque. A Backspace or Delete at a split probably needs deleteAcrossSplit() so that it removes a character and not the hidden paragraph break. A paintEvent override draws a small mark in the left margin on continuation paragraphs.

Following the end is the subtle part. Qt learns a paragraph's height only when it lays that paragraph out, so the scroll range keeps growing after an append has finished, and a check made at append time is not enough. I will listen to rangeChanged and call followEnd() there. Qt also moves the bar silently, for example on a page-up click on the trough, so watching valueChanged alone cannot tell whether the operator left the end. In noteView() the view counts as following if it sits at the maximum, or if it was following and still sits at pinned_, the value it had when last placed at the end.

Edge cases to cover: an empty log, whose scroll bar appears with the first long line and narrows the view; a hidden window, which does no layout; a view scrolled up while the line is still arriving, which must stay put; lines just below and just above one slice; and megabyte lines.

The tests should run followsTheEndThroughALongLine over lengths from 32000 to 1000000 in each of the four starting states and check that a short line after the long one is in view. A PaintWatch should confirm that painting is not starved during appends. Using selectionData, the tests should check that selections across splits and line ends match Text(). The test-support commands log, logtext and turns let the whole-program tests check the view's position and the longest event-loop turn during a large paste.